An order can name the same item twice when the shop holds few ordinary (non-minigame) items, or when most of them are excluded because other clients are waiting for them. The second line can then never be delivered, so that client can never be fully served. An order should never list an item twice. When too few distinct items are available, it should simply have fewer lines.

Right now `DrawLine` makes up to `kDrawsPerLine` random draws and accepts the first item that `IsExcluded` lets through. Nothing in that loop checks whether the item is already in `lines`. The fallbacks have the same gap. The first passes the first non-excluded item without checking the order. The second asks for an ordinary item not yet in the order. The last accepts any ordinary item at all, including one already held. `BuildOrderOfLines` then appends the minigame candidate it chose without checking `lines` either. A small shelf, or a repeated random answer, can therefore produce two lines with the same id. I add an `InOrder(lines, item.id)` check to the random loop and the first fallback. I drop the last-resort loop so `DrawLine` returns `nullptr`, and I guard the minigame push the same way. I could rescue length by allowing repeats, but a line that can never be solved is worse than a short order. The header comment on `BuildOrder` needs the new promise. A data check warning about levels with too few ordinary shelf items would help keep short orders rare.

The test should script random draws that always return index 0, so every draw picks "rose". It should cover four cases: three lines from two ordinary items, both items waited for elsewhere, a one-item shop, and a minigame rule naming an item already ordered. Each case should yield distinct ids and only as many lines as there are distinct ordinary items.